Frame decoders report failure through an optional image plus a separate QString* out-parameter for the reason. Every decoder and caller has to thread that pointer through and remember to fill it. We want each decode to return its picture or its reason together as one value.

Today FrameDecoder is a std::function that takes the device, the SizeAdmission and a QString *reason, and returns std::optional<QImage>. The HEIF and camera RAW decoders follow the same shape. Every failure goes through refuse(reason, ...), and callers have to pass a string slot and read it back separately. The picture and the reason for its absence travel apart, so a caller can easily drop the reason or pass null. I'll switch the signature to return Outcome<QImage>, pulled in from engine/core/outcome.h, so a failure carries its message as Failure{...}.

I'm not keeping the out-parameter alongside it, because that would leave two channels for the same information. decodeHeif, decodeCameraRaw and decodeImageDevice have to change together, and so do the test lambdas that wrap them. Those lambdas should still compile and forward the Outcome unchanged, using bool(picture) where they used has_value. The reason texts stay the same: TooLarge, Undecodable, the device's error string, ENOMEM. Tests should pin down that a refused decode still yields those exact reasons.